In the 2018 PIT-36, field 323 (the contributions that cap the child-relief refund) shows the set's own contributions while the option of typed contributions is off. A user who clicks it and types a figure does not reliably get that figure: the typing should replace the shown amount, not continue after its digits. The typed 500 should be kept in sub-field 2, cap the contributions so 323 reads 500.00, and give a refund in 327 of 500.00. Switching the option on afterwards should keep both at 500.00.

With the option off, 323 displays a computed figure. In the case I want to fix, that is 2 300 of social insurance from 165, beside one child all year and no tax, so the relief of 12 × 92.67 = 1 112.04 is all unused in 325. Clicking the field puts the editor on text that is already there. Typing "500" is meant to enter a new amount, but the shown digits are probably being treated as the start of the input, so the keystrokes extend them instead of replacing them. The fix belongs in how the editor starts on a field whose content is computed and not typed. I still need to look at where that is handled, rather than patching the PIT-36 arithmetic.

The test drives the real path. It opens the set with one empty child row, types 2300.00 into 165's sub-field 2 and recalculates, then asserts the starting state of 323 at 2300.00 and 325 at 1112.04, so a wrong start fails loudly. It then clicks 323 and types "500<T>". It checks that sub-field 2 holds 500.00, that 323 reads 500.00 because the typed figure caps the contributions, and that 327, the smaller of 500 and 1 112.04, is 500.00.

Finally it switches the option on with przelaczReczneSkladkiUbezpieczenDlaOdliczenDzieci. The typed 500 then becomes the contributions themselves, and 323 and 327 should both still read 500.00. This catches a fix that only works in one mode. The 2019 form has the same layout at 346, 348 and 350, so it gets a matching test.